The remote method layer only understands string, double and JSON-object parameters, and it can only hand back a single string result. Clients expect to call published methods that take integers, stream or blob values, and OleVariant data packets, and that return values through out and in/out parameters. Today those calls lose their integers to doubles, drop binary data, and reply with nulls where outputs belong. The server should accept and return these kinds of values the way the protocol's clients expect.

The method table describes each parameter by type, subtype and direction, and a value can be null, text, a double or JSON text. The session turns every incoming integer into a double. It ignores blobs. It replies with nulls except for a string return. The invoker also receives its arguments as const, so a method has no way to hand out or in/out values back. I will add Integer, Blob and OleVariant type codes. I will add whole-number and byte alternatives to the value variant, and a flags field so stream parameters can be marked as declared with a value class (256) when they are described to clients. I will also make the argument vector mutable, so a method writes its outputs into the same slots rather than returning a struct of outputs. That keeps one shape for every method, and parameter order stays index-aligned with params.

Every existing lambda has to drop const. The session has to keep integers as integers unless the declared type is Double, and take input values only for In and InOut parameters. It also has to send a reply row whenever any parameter is not input-only, writing each value by its kind. Tests should pin down several things: an integer out value round-trips as an integer, a Double parameter still receives a double, an in/out blob comes back as its bytes, input-only slots reply as null, and a method whose parameters are all inputs still replies with no row.